Secure-mode joins are moving to a committee agreement. Members identify the agreement's callers by the address a request comes from, but outbound calls to members currently leave from whatever address the OS picks. Those calls need to come from this node's overlay address. Separately, when too few committee members answer, the refusal should surface as 503 "unavailable" rather than being lumped in with conflict or internal errors.

Right now HttpMemberCaller takes only a port and a timeout and posts to http://<wg_address>:<port>. It has no control over the source address, so a call can leave from any interface. The new agreement member side (HandleAgreementRequest takes a `from`) judges a caller by the address it comes from, so the coordinator's calls have to leave from its own wg_address. I will add an optional third constructor argument, source_address, defaulting to empty, and store it in source_address_. Empty keeps the current behaviour, so existing uses such as MemberCallerFor, which passes only a port, stay unchanged. The API layer's SharedMemberCallerFor looks up the local node's wg_address and passes it. Post and ControlPubKey will need to bind to that address when it is set; that logic lives in the implementation file and still needs doing.

SecureRefusal::Kind also gains kUnavailable. A lost quorum is neither a client error nor an internal fault, and callers may retry it. I am updating the header comment to map it to 503, and StatusOf gets the matching case. Any other switch over Kind probably needs a look for exhaustiveness. Tests should check two things: a caller given a source address sends from it, and an empty one behaves as before. They should also check that an unavailable refusal turns into 503.